The kelotable command-line tool offers database, volume and table commands, but it has no way to check SQL text by itself. To find out whether a statement or a script is accepted, and how the engine normalizes it, you have to run it against a real database. I want a `parse` subcommand that takes SQL from `-e` text, from a file given with `-f`, or from standard input (via `-` or when no source is given). It should not need a database. For each statement it should print the normalized form, or an error with its position and native error code. Passwords should be masked in the output.

Today the tool builds its command table by concatenating the lists from DatabaseCommands, VolumeCommands and TableCommands, so every verb it knows needs a database or volume to act on. To offer a database-free SQL check, I'll add a fourth source, SqlCommands, in its own header. I'll register it in that same loop instead of special-casing a verb in the dispatcher. That keeps usage errors, `--help` and exit codes consistent with the other commands.

The behaviour to pin down is statement-by-statement processing of a script. A bad statement gets an "error: ... at line L, column C - Native error: NNNNN" line in its place, and the good ones before and after it still print their canonical form. The exit status becomes 1 if anything failed. Normalization shows through the printer: `limit 5` becomes `TOP 5`, an implicit alias gets AS, and WHERE conditions are parenthesized. A CREATE TABLE password prints as '***'. Non-ASCII string literals must survive byte for byte. Comments between statements are skipped. Semantic errors count as errors too, such as a mismatched value count ("2 values for 1 fields"), not just syntax errors.

There are edge cases. Text that does not scan at all, like an unterminated string, yields no statements, so it reports the one scan error rather than trying to continue. Text with only separators and comments reports "Blank SQL command". Giving `-e` together with `-` is a usage error and exits 2. A missing `-f` file exits 1. Standard input should work both with an explicit `-` and with no source argument. The test needs to cover all of these, including the exact line and column positions in script errors, so I can be sure positions are counted across the whole script and not within each statement.